DICOM files (.dcm) cannot be viewed properly in the media display today. The image loader should decode a DICOM file like any other picture, scaled to the requested size with its true dimensions kept, and carry along what the display needs to window the image and step through frames. When a DICOM file cannot be shown, for example because its header promises more pixel data than it holds, the loader should return a placeholder image that states the reason. Without that, the display may take the broken file for a movie.

The display image loader's decode takes a path and a bounding size. It returns an Image with the scaled picture and its original size. For DICOM I want that same result plus a dicom renderer attached, so the display can re-window and change frames without reading the file again. Other tests expect the display to answer keys, drags and shift-scroll with window and frame changes, and annotating or cropping a scan to work from the media's image. So the first rendered frame at the file's window has to be the image the loader hands back. A 400 by 300 scan, 300 rows tall, asked to fit 200 by 200 should come back 200 by 150 with originalSize 400 by 300.

The awkward case is a file whose header is fine but whose pixels are missing or short. If decode returns a null image, the display probably falls back to treating the file as a movie. So decode should still attach the renderer, with canDisplay false, and return PlaceholderImage::unavailable carrying the renderer's reason. I'll use 512 as the placeholder size rather than the requested size. The test should build a valid ramp and then corrupt its frame count to 9. It checks both outcomes, including the exact message "cannot display: the pixel data is shorter than the image". The test relies on a shared DicomTestImage helper under support, which the other tests use as well.